The GUI tests for the master-data boxes and bill panels reach straight into the logged-in main window's public member pointers: its tab widget, its pages, the customers, goods, payment-method and table-number boxes, and the bill entry, query and summary panels. Any rework of how the main window holds its parts breaks these tests even when nothing visible changes. The tests should find these widgets by their object names in the widget tree, the way a clerk finds them on screen, and still check the same behaviour. The main window's internals can then change freely.

At present this test file talks to the main window through its fields. `openPage` calls `window->pg1->setCurrentWidget`. `initTestCase` copies `window->customers` and `window->goods` into fixture members and makes `window->paymentMethods` and `window->tableNumbers` visible. The page tests pass `window->TabSheet4`, `TabSheet5` and `TabSheet8`. The refill tests read combo boxes through `window->billEntry`, `window->billQuery` and `window->billSummary`. Every one of these is a dependency on TFormmain's member layout rather than on what the window shows. The sibling test files for operators, the main window's life cycle and print settings have the same habit, so I want one shared way of reaching into the window.

The fix I have in mind is a small typed lookup helper in a shared test header. It takes a parent widget and an object name and returns the child cast to the expected type. The Qt widget tree already carries these names, so the tests depend only on what the window builds, not on how it stores it. I prefer this to adding accessors on TFormmain. Accessors would keep the coupling and grow the window's interface just for tests. A raw `findChild` at every call site would repeat the cast and the missing-name handling everywhere. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later. I still need to confirm it does.

The names have to be the ones the window actually sets. For the boxes they are the form names: GroupBox7 for customers, GroupBox8 for goods, GroupBox13 for payment methods and GroupBox24 for table numbers. For the panels they are class-like names: BillEntryPanel, DetailQueryPanel and BillSummaryPanel. The lookup is recursive from the window, so each name must be unique in the whole tree, or the first match wins silently. That is worth a check for the GroupBox names especially, since form-style names like these are easy to reuse. The fields inside each box, such as Edit18, DBGrid5 and BitBtn40, I keep reaching as members of the box. Only the window-level reach moves to lookups in this file.

`boxesAreHiddenAndPagesLoadThem` builds a fresh TFormmain and checks that the four boxes start hidden. It loops over a list of statically cast member pointers today. With lookups, that becomes four separate checks against the fresh window. The checks must run before `fresh.reset()`, as they do now. In the payment-method and table-number tests I look up the panels once into locals and reuse them, so the assertions read as they did before. The fixture members `customers` and `goods` stay as they are, only filled by lookup in `initTestCase`.

Other test files need the same treatment with the same helper. The operators test reaches its box, grid and the login dialog's line edits and buttons. The main-window test reads Memo2, pg1, TabSheet1 and fields inside the query, receipts and queue panels. The print-settings test reaches its two boxes and the tab pages. Each file includes the new header. Calls such as `window->FormShow()` or `window->show()` are real behaviour, not reaching for parts, so they stay.

No behaviour under test changes, so these same test cases should pass with identical assertions. That is what shows the lookups resolve to the widgets the members pointed at. If a name is wrong, the helper's failure should point straight at it, not at a null dereference further down.